The editor's File and Edit menus, the editor's pop-up menu and its "..." button do nothing today. New/Close, Open, Save, Save As, Print, Cut, Copy, Paste, Select All, Delete and Find should all work on the document shown in the editor. Opening a file should also stop any reading in progress, because otherwise speech goes on over text that is no longer there.

In the main window's constructor I build the DocumentArea from the memo, the status bar label and the two folders only. It can show a name and load files, but nothing connects the menu actions to it. The File/Edit commands now belong to DocumentArea, and it needs two more things from the window. It needs the pop-up menu and the "..." button, so it can open the menu at the button's top-left corner. It also needs a way to stop the reading before Open loads a file. So I pass c.popMemo, c.btnPopUp and a stopReading callback in Parts. Then I call WireDocuments, as WireReading does for the reading side, which keeps all the signal hookups out of the form.

The stop callback should not reach into the reading controller. It calls TTS1->EnsureActive() and then AudioReset() only if Active() is true, because an engine that fails to start has nothing to stop and must not fail the open. Since DocumentArea treats an empty callback as "nothing to stop", passing one here is optional in principle. Tests should check four things. Open calls the stop before loading. Cancelling the dialog stops nothing. An inactive engine does not make Open fail. Each menu and pop-up action reaches its command.